Icon buttons placed on the rows of tree views, such as the hierarchy and the remote game tree, each register their own automation id. That means a full path string is built for every button on every row, every frame, which is wasteful on large trees. These buttons should look and behave as they do now. The row should own automation registration, so no per-button path needs building.

Today UI_IconButton pushes its active or normal colours, draws an ImGui::Button labelled icon plus "##" plus id, pops the colours, calls Drive_Item(id) and shows an optional tooltip. Row code that uses it has to pass a drive id, which on tree rows is a path-built string like the old "hier.vis:" + path. The other row code is moving to Drive_TreeItem, which takes a prefix, a parent row handle and the node name, so it no longer needs the path string. A row icon button that still calls Drive_Item would force callers to keep building that string. That would undo the point of the move.

I'll move the body into an anonymous-namespace icon_button with a `registered` flag that gates the Drive_Item call. UI_IconButton passes true, so its behaviour stays the same. A new UI_RowIconButton passes false and a transparent colour, and the row registers its own id. I prefer this to a default parameter on UI_IconButton because that function already has an overload whose trailing defaults are active and color. Adding another bool there would make calls ambiguous or easy to misread.

A test should check that UI_IconButton still registers its id, and that the row variant registers nothing while still returning clicks and showing the tooltip. Callers on tree rows still need converting; the header already has the declaration.